Updating the segment library from a public list ("从文件更新号段库") has several problems. Each replaced file is kept as a single .bak, so a second update overwrites the previous backup. The closing box only gives counts, with no record of which segments were added, removed or moved to another city. The user is asked about replacing files that would stay exactly as they are. And a list that changes nothing still rewrites and reloads everything. The update should instead keep every backup under its own date-and-time name, leave a change list the user can find, and simply say when nothing changed.

Today ImportSegmentListClicked runs ImportSegmentList in the background. If result.written is false, it returns. Otherwise it reloads the database with db_.Load and calls ShowLoadReport even when the load throws, so the tree does not keep showing the old cities. It then builds a closing box from SegmentImportSummary plus the skipped lines. The question text says the old files are saved as .bak, and a plain .bak name means each update overwrites the one before.

On the import side, CompareSegments returns GBK lines alongside the counts: added first, then removed, then moved. That text goes into a stamped change-list file, which WriteNewFile puts under a free name rather than over an existing file. The backups are stamped as well. The question now only names files whose content would actually change; the tests show 地区.txt no longer being asked about. That leaves the dialog with a third outcome besides refused and written: unchanged, where nothing needed writing.

In the dialog I return early only when the result is neither written nor unchanged, which means the user refused. The reload and ShowLoadReport run only when something was written, because reloading identical files gains nothing. The summary box still shows in both remaining cases. The summary text (the counts and the file path of the change list) comes from SegmentImportSummary, so the dialog needs no new formatting. The question text has to say the originals become dated .bak files. The comment above the function needs updating to match.

The dialog test should pin the new question text, confirm that answering No leaves the files untouched and shows no message, and confirm that importing the same list a second time only reports that nothing changed.